Each store cover icon comes in two forms, the "_a" and "_b" variants. Today the second form draws a green disc with a white tick on the cover. That tick is supposed to mean "owned", but the same cover also stands for items that are not owned yet and are only on their way, so it can tell the user something false. The row that shows the cover already carries its own marks for these states. The cover should show only the price tag when the item is for sale, and stay plain in every other case. The artwork names must not change.

At present storeIcon takes a bool called owned. When it is true, the function draws a green disc near the lower-right corner with a white check stroke over it. When it is false, it draws the orange price-tag pentagon with a "$" in the middle. StoreArtwork::addTo registers both forms of each icon stem, with "_b" for owned and "_a" for not owned. The trouble is that the non-sale form is also used for items that are on their way, not yet owned, and there the tick is wrong. The row already has its own marks that tell owned apart from pending. So the cover should stay neutral, and the only badge worth keeping is the price tag.

I'll rename the parameter to forSale. When it is false, storeIcon returns right after LibraryArtwork::cover, and the tick-drawing code is dropped. I could have kept owned and just removed the tick branch. But then "owned" would be a misleading name for a flag that really means "not for sale", and the function would be drawing something only when its flag is false. Flipping the meaning makes the early return read naturally. The price-tag geometry, its colours and the "$" glyph stay exactly as they are.

In addTo the loop now goes over forSale with the values true and false. forSale maps to "_a" and the other case to "_b", so every registered name stays the same as before. That matters, because probably other code looks these names up as strings, and they need to resolve to the same images. The width and height, kCoverWidth and kCoverHeight, stay the same too. The order of registration changes from false/true to true/false, but that should not matter unless the registry depends on order, which is worth a quick check. The other formatting-only edits elsewhere in this batch do not affect this code.

A test should check four things. All four names still get registered: Store_MORVA_CR_6_a, Store_MORVA_CR_6_b, Store_IB_example_a and Store_IB_example_b. The "_a" forms still draw the price tag. The "_b" forms render the bare cover, so the lower-right corner has no green disc. If there are snapshot images for the "_b" variants, they will need updating.